With style sets turned on, taking off the first area in a new, empty cell can paint it as an opaque black block over the plan. This happens when the drawing's record has no pen of its own (black, no width, solid fill). A new cell should be drawn and stored in its style's colour, fill and width.

In NXWDrawListOS1GetStyle, when UseStyles() is on, the code only reloads the style controls with changes inhibited. The pen the cell is drawn with is the one handed over from the drawing's record. A record with no pen (line colour 0, width 0, fill 0) therefore gives a solid black fill for the first area, which covers the room. When the cell already has points, its own stored pen is probably the right one to keep. So I act only when the current point list exists and is empty, and the cell's Style() is 0 or above. In that case I select that style index in NXWStyleSet1 and call applyCurrentStyle before loading the controls. That way existing takeoffs keep their look. The "**" early return stays where it is, and the non-styles branch stays as it is.

A test should blank the record's colour, width and fill, take off an area on a new cell with styles on, and read the stored cell back. The stored colour, fill and width should match that style in the set, and the fill should not be solid, since the built-in style is a hatch.